The contact-import failure tests are split in two and hold the two failures to different standards. The refused-statement test checks the rollback, the plain-words message, that no transaction is left open and that the connection works afterwards. The full-account test checks only the message, the result and an empty account. Both failures should promise the same things. Whether one import fails on a refused statement or on a full account, every contact rolls back, existing contacts survive, the user gets words and not the statement, and the next import works. The record-building helper should also be shared by other test files.

Today AFailureRollsEverythingBack adds one existing contact and installs a trigger that aborts any insert whose uname is 'bad'. It imports three small records with 'bad' last. It then checks that Ok is false, Imported is 0, Error is "数据库操作失败。", the count is still 1, and InTransaction is false. Finally it imports one more record and expects the count to be 2. Separately, AFullAccountIsReportedWithoutTheStatement sets max_page_count to the current page_count on an empty account and pushes 200 bulky records. It checks only Ok, the "磁盘空间不足。" message and a count of 0. That second test never asks whether the transaction was closed or whether the connection still accepts an import, and those are exactly the promises that matter after a disk-full error.

Rather than copy the missing assertions into the second test, I'll fold both into one table-driven test. Each case pairs the SQL that sets up the failure with the message expected. The loop gives each case a fresh TAccount with one existing contact, so both failures run under identical conditions. SCOPED_TRACE on the SQL tells me which case tripped. The closed-connection check on a default TADOConnection doesn't depend on the case, so it stays once after the loop.

Both cases will use the same payload: 200 records with a 200-character name and a 2000-character ufz, followed by one record named 'bad'. For the full-account case the bulk runs into the page limit. For the trigger case the refusal now comes only after 200 sizeable rows are already written inside the transaction. That makes the rollback claim stronger than it was with two tiny rows.

A few details need care. The page_count has to be read after AddContact, so the limit sits exactly at the account's real size. I'll substitute it into the "%1" placeholder of the pragma. The trigger SQL has no placeholder, so the replace leaves it alone. I'll keep the statement that reads page_count in its own scope so it is finished before Exec and the import run. Before the follow-up import I'll raise max_page_count to 1000000. Otherwise the disk-full case would fail its own "connection is usable" check for the same reason as before, and that check is about the connection, not the quota. For the trigger case the raised limit does no harm. The trigger stays in place, but the follow-up record is named 'c', so it passes.

Record is a small local helper here, and other import test files probably need to build TContactRecords too. I'll move it into the shared test support header as an inline function and delete the local copy. That header is also gaining the Utf16 encoder helper the CSV wizard tests use. Those wizard tests are being folded the same way: a missing file and a header with more than a thousand items are now checked in one loop. The Outlook import property test is being made table-driven as well.

What the merged test pins down for each failure kind: the import reports not Ok with zero imported, and it gives the fixed Chinese message, never the engine's text. The existing contact is the only row left, and no transaction is left open. After the limit is lifted, one more import succeeds and brings the count to exactly 2. An import on a closed connection still fails with nothing imported.